The web page has no Look Up screen for the question bank. A user cannot type a query and see which items match, or how many do. We want the page to filter the bank's items as the user types. It should also show the count line and the lookup texts: the title, the search label, and the question and answer column headers. All of these should come from the study program itself so the page does not keep its own copies that drift from the desktop wording.

Right now `tol_text` maps a name to one of four drill strings with a nested conditional: "sections-title", "no-section", "marked" and "not-marked". Any other name gets an empty view passed to `Hand`. Adding four more lookup strings to that chain would make it long and awkward to read. So I'm turning it into a small constexpr table of name/text pairs scanned in a loop, with `Hand("")` as the fallback. Unknown names still get an empty string. The new entries are `bank::kLookUpTitle`, `kSearchLabel`, `kQuestionHeader` and `kAnswerHeader`, which I expect to live in the new Search header along with `Matches` and `CountLine`.

For filtering, the page needs to know which items match a query. A string of '0'/'1' flags, one per item, is the cheapest thing to return across the boundary. It also matches the flag-string style `tol_choose_sections` already takes. Items are numbered from 1 to `bank::kItemCount`, so position item-1 holds each item's flag. That off-by-one is the thing a test should pin down: item 1 lands at index 0 and the last item at kItemCount-1. A separate `tol_count_line` takes the shown count from the page and formats it with the query. That keeps the wording in C++ while the page does the counting.

Edge cases: an empty query should probably match everything, and that depends on how `Matches` is written, so I need to check it. Case-folding also needs a look. The new exports have to be added to the exported-functions list in the build. The page's JS also needs wiring to call them.